The test picturesDecodeAtDisplaySizeAndInFullWhenZoomed is flaky. It expects the first picture request the server sees to be /p0.jpg. All three pictures start loading together, though, so the network decides the arrival order. The test should check that each picture is requested exactly once and not depend on arrival order.

Today the test waits until none of the three pages shows a spinner. It then filters the server's requested paths down to the .jpg ones and asserts two things: the first entry is "/p0.jpg" and there are exactly three entries. The viewer does ask for the current picture first. But all three loads are started at the same moment, so the order in which the requests arrive at the test server depends on connection timing. The first-entry check therefore sometimes fails for reasons that have nothing to do with the viewer.

I'd rather not pin the order by holding back requests in the server. That would couple the test to scheduling it does not care about. Instead I sort the filtered list and compare it to exactly "/p0.jpg", "/p1.jpg", "/p2.jpg". That still catches a missing load, a duplicated load, or a wrong path, and only the order check is dropped. The comment above the check also needs updating so it no longer says the current one loads first. It should explain that the current picture is asked for first but the arrival order is the network's. The display-size and zoom assertions that follow stay as they are.